The grid keeps its own private copy of the sheet's cells. The dialog's open file, and anything else that wants to load, save or inspect that sheet, cannot share it with the view. The sheet data should live outside the grid, so one document holds the cells and the grid only displays them.

Today CMSFlexGrid has a SheetModel member by value, and SheetModel in turn has its own SheetStore by value. The grid therefore owns the cells outright. Anything that loads or saves the file has to reach through the grid to get at them. I want the grid to take a SheetModel& in its constructor and hold a reference, with SheetModel likewise referring to a store it is given. Then a document object can own the store and the model together, and the dialog can pass its model into the grid. Keeping the grid's copy and syncing it from outside would duplicate the data. A shared pointer would blur the question of who owns the sheet, and the document already has a clear owner.

Holding a reference means the sheet must outlive the view. In the dialog that means deleting the grid before its members are destroyed. The model can now be reset from outside, so the modelReset handler should settle the current cell back inside the sheet rather than only show it. Existing tests that built the grid or model with no arguments have to build a store and model first. A test should check that the grid shows what the supplied model holds, and that the current cell stays valid after the model is reset.